Several tests pretend that a Tyndle instance is already running by opening and listening on the loopback lock port. Each one does this with its own copy of the socket code. They should share a single helper that releases the port on its own and reports whether it got the port, so the copies no longer differ.

Right now the single-instance test AnyProgramOnThePortMakesItHeld builds its own socket, binds it to 127.0.0.1 on core::LOCK_PORT, listens, and closes it by hand at the very end. The install test does the same thing, and the startup tests have a private PortHolder class. These copies already differ. PortHolder turns a failed bind into a false held() instead of asserting. Its destructor closes fd_ even when socket() failed. And StartLineShowsCallbacksDecodedAndMasked never checks held() at all. In the hand-written copies, a failed ASSERT returns from the test before ::close runs, so the fd stays open.

I plan to move one RAII LockPortHolder into the shared test_util. It will guard fd_ >= 0 in both the constructor and the destructor, and it will be non-copyable so two objects can't close the same fd. Every caller then asserts held() right after constructing it. That replaces the bind/listen ASSERTs here and makes the failure obvious when the port is taken. Once this is done, this test no longer needs its manual close, and the other two files can drop their socket includes.